Two problems in the game screen. First, the level timer keeps running while a modal window such as the summary or a dialog covers the board, so the player loses time they cannot use. The clock should stop whenever a window keeps the player from the board, whatever pauses or starts it meanwhile. Second, if the game closes, or the player goes to town, after the level is won but before the next one starts, the won board can be saved as the next level's game. The next level should then start fresh from its file.

Right now the timer panel is stopped only when it is disabled or paused. Nothing in `GameScreen::Update` checks whether a modal window blocks the board, so the countdown and its warnings run on behind dialogs. I'm giving the timer panel a held state that is separate from the pause. Code that pauses or resumes the clock meanwhile then can't undo the hold. Each update I set it from a check against the widget manager: there is a base modal widget, the below-modal modifier removes `WIDGETFLAGS_ALLOW_MOUSE`, and `mBoard` sits below that widget. Keying it to mouse access, not just to any modal being up, matches what "the player can't reach the board" means. I set it before `IsStopped` is read, so the warning sound is held too.

For the stored game, `StoreGame` now returns early while `mLevelAdvanced` is set. That makes the point where the flag is cleared matter. Today `StartPreparedLevel` clears it, but `StartGame` can probably be reached by other routes, such as reopening after shutdown or resuming from town. Clearing it at the top of `StartGame` covers every way a new board is made. A test should win a level, then either drop the screen or cover it. It should check that no stored field exists for level 1, and that the next start prepares the level map from its file and stays on level 1 in play.